Every batch command (--backup, --demo, --import-trips, --export-postings, --dashboard, …) parses its own arguments by hand. Each one rejects bad command lines in its own way, with its own messages and usage strings. The rules drift apart from one command to the next. Command lines should be checked the same way everywhere, from one description of what each command accepts, and the usage text should come from that same description.

Today backup takes the raw QStringList. It insists on exactly one argument that does not start with "--", and otherwise prints batchtext::usageOf of a hand-written bilingual usage string ("--backup FICHIER" / "--backup FILE") and returns kWrongCommandLine. Demo repeats that check word for word. Import-trips and export-postings each run their own loop, and the dashboard has a whole parse function with its own error texts. The same job is written five times, and the usage strings can fall out of step with what the code really accepts. So the command description should state its arguments: a positional FICHIER/FILE for backup. Shared code can then check the count, reject stray "--" words and print the usage before backup ever runs. I am not adding a per-command check, because that is exactly what keeps drifting.

Backup then receives an ArgumentValues and reads values.positional(0) once, as file. That file is used for refuseOutputs, backupSqlite and the backupWritten message. The Postgres refusal stays ahead of the output check, as it is now. The other commands change in the same way, and the shared validator has to report the wrong-command-line code and the usage text itself. A test should pin down the cases that must still be refused with kWrongCommandLine and the generated usage: no argument, two arguments, and a file named like "--x". A valid file should still back up, and Postgres should still be refused.